The filing-reply readers already refuse, unparsed and with a stated reason, replies that nest too deeply, hold too many attributes on one element, or carry an over-long start tag. A reply can still pass those bounds and yet hold millions of nodes, which would cost gigabytes and seconds to build, or make a lookup among thousands of declarations. Such replies should be refused at once by every reader, the terms reader, the direrad reader and the e-file reader, with the guard's refusal sentence. They must not be half-read, and nothing should crash.

This test file already covers hostile shapes, such as deep nesting, many attributes on one element and start tags of two megabytes. Each is checked against the readers to confirm that the reply is refused with an exact sentence. What it does not pin down is a reply that stays inside the depth and tag bounds yet is costly in total size or in declaration lookups. The guard against those is being added elsewhere. Here I want each reader in this file to be held to it.

I take the shapes from a shared list in hostilexml, costlyShapes(), where each entry has a name, a fragment and the refusal text. The TDD and NOA tests and the token-reply tests draw on the same list, so the cases and sentences stay in step across readers, with nothing copied by hand. I don't rebuild the shapes here, and I don't measure time in this file. Timing belongs in bench_replybounds, and a unit test that asserts a duration would be flaky.

For each shape I wrap the fragment with inEnvelope. parseDireradTermSoapResponseResult must return -1 and give the refusal as its message. Then, for both KindT1Return and KindT1135, parseDireradSoapResponseResult must return FilingReplyNotXml and parseEOLSoapResponseResult must return EfileReplyNotXml. In both cases m_bAccepted must stay false and the message must be exactly the refusal. Checking acceptance matters: a reader that partly parsed and then flagged success would be worse than a crash. I also widen the file's header comment to name the gigabyte tree.